Playback keeps a single set of recorded-to-host name maps. When a recording uses several contexts that share no objects, each one hands out the same recorded names, so their textures, buffers, shaders and programs overwrite one another in the maps. Replays that switch between unshared contexts then bind the wrong host objects. Each share group needs its own name mapping, and that mapping must survive while another group is current.

Today ResetNameMaps empties one global set of maps: vertex arrays, framebuffers, renderbuffers, textures, programs, shaders, uniform locations and buffers. It also clears the current uniform program and re-seeds 0 -> 0 in each table that has a default object. Every context writes into that one set. I want a set per share group, keyed by one host context of the group. Making a group current swaps its kept tables into the live ones by std::swap, so existing lookups keep hitting the live tables and no call site changes. I prefer this to a per-context lookup on every Get. A group bound for the first time starts empty with 0 -> 0. The maps filled before any group is bound are taken over by the first group that has nothing kept. The ES 1.1 buffer table goes into the set as well.

Dropping the bound group empties the live maps, ES 1.1 buffers included, and leaves no group bound. ResetNameMaps forgets all groups. It leaves Es1BufferNameMap alone, as it does today. The EGL side has to note each created context with its share partner, bind the group after each make-current, and drop a group when its last context is gone. Contexts destroyed while current are probably deferred until they are released. A test should check that two groups keep apart names such as a shader's attached count and the current uniform program. It should also check that a dropped group comes back empty and that a reset forgets the kept groups.